The fixed-point Cook inverse transform's plain C++ path is slower than it should be on targets without the vector code. In InverseMdct and in the unscaled windowing loop of Synthesize (windowGain == 0), the compiler seems to keep reloading sizes and tables and cannot vectorise well. The windowing loop also reads the window backwards and subtracts. I want these scalar paths to compile into tighter loops while producing exactly the same output samples as today, for every block size, so decoded audio stays bit-identical across builds and platforms.

Today InverseMdct's pre-rotation lambda captures `this` and reads `n` and `bitReverse` through it on every call. The output pass writes through `y`, an `int32_t*`, at indices built from `n`. Since `n` is a plain `int`, the compiler has to assume any store into `y` might change `n`. So it reloads it after each store, and the index arithmetic like `3 * n / 2 - 1 - 2 * l` gets recomputed inside the loops instead of being hoisted. The fix is simple. I take `n` into a local `size` and `bitReverse.data()` into a local pointer, and have the lambda capture those instead of `this`. The post-rotation stores then index with `size`. The arithmetic doesn't change, only where the values come from, so this part can't alter any result.

In Synthesize, when `WindowFourLanes` declines, the fallback loop computes `out[j]` as the rounded product with `window[j]` minus the rounded product of `prev[j]` with `window[n - 1 - j]`, then wraps the result. The backward read of `window` and the subtraction keep the loop from being a clean forward multiply-accumulate. I could reverse the index in place or unroll by hand. I'd rather precompute, in Init, a second table of `int32_t` holding `-window[n - 1 - j]`. Then both operands stream forward, and the step becomes a sum of two rounded products, done by `FixedPoint::RoundedDifference16`. The table has to be `int32_t`, not `uint16_t`, because the window values are unsigned 16-bit and their negations don't fit. Widening with `int32_t{...}` before negating handles that. The table is filled right after `window` in Init and declared in the header next to `window`. It costs n extra words per instance, which is fine.

The edge case I care most about is rounding. Rounding the product by the negated value is not automatically the negation of the rounded product. With `+ 0x8000` and an arithmetic shift, the two differ when the product's low 16 bits are exactly 0x8000: one gives -(k+1), the other -k. So whatever `RoundedDifference16` computes with the pre-negated operand has to reproduce the old `(out*w + 0x8000) >> 16 - (prev*w' + 0x8000) >> 16` result exactly, ties included, and then apply the same wrap as `Wrap`. I still need to check that helper's body against the old expression before relying on it. If it can't match, the old form stays and I keep only the forward-reading benefit.

The other branch, with nonzero `windowGain`, still uses `ScaleByExponent` and `SubWrap32` on `window` directly, and I'm leaving it alone. The vector paths, both the early return in InverseMdct and `WindowFourLanes`, don't touch the new table. A later change to `window` in Init must keep the two tables in step, and the header comment says which path the new one serves.

The indices in the post-rotation loops stay exactly as they were. With `quarter = size / 4` and `half` unchanged, `2 * l - size / 2` is still non-negative in the second loop, since l starts at `quarter` there.

Tests should run the scalar path with the vector helpers off or failing, for every supported size. They should compare InverseMdct and Synthesize output against a straightforward reference using the old expressions, over random coefficient and overlap data. The inputs should include values chosen so that `prev[j] * window[n-1-j]` has low bits exactly 0x8000, and extremes near INT32_MIN and INT32_MAX to exercise the wrap. A check that the new table equals the negated reversed window after Init would also catch sizing mistakes.